Copying a save's files into a project folder does more work per file than it needs to, and with thousands of small files that overhead adds up. Most destinations are new names, yet each one is looked up more than once before anything is written. Small files also get a read-ahead hint that buys nothing for a single read. The copy should behave exactly as it does now: same-file pairs are skipped and still counted in progress, and a folder at the destination still fails. It should just ask the file system less for each file.

Today `copyPairs` calls `sameFile(job.source, job.destination)` for every job. That function stats the destination first, because the destination is usually a new name and the failed stat ends the check early. Then `Copier::copy` lstats the same destination again to decide whether the name is free and whether a folder is in the way. So a fresh destination costs two failed lookups. On top of that, every opened source gets `POSIX_FADV_SEQUENTIAL`, including files that fit in one `kBlock` read.

My plan is to lstat the destination once in `copyPairs`. The name counts as free only when the lstat fails with `ENOENT`. `sameFile` runs only when something is already there. I then pass what I found into `copy` as a pointer, with nullptr for a free name, and `copy` stops looking for itself. Once `sameFile` is only called for destinations that exist, its stat-the-destination-first order gains nothing. I put it back to a-then-b and drop the comment that explained the old order.

I could have had `sameFile` hand back its stat result. But it uses `stat`, which follows links, and `copy` needs the `lstat` view to tell a real folder from a link. So the lstat belongs at the call site. Some edge cases: when lstat fails with another errno, the name is not free and the zeroed struct is not a folder, which is how the old code behaved too. A dangling link fails `sameFile` and then goes on to copy as before. The fadvise call now runs only when `st.st_size > kBlock`. I'll confirm it doesn't change anything that depends on `kBlock`.

Tests should check these cases. A copy to a new name lands. A pair naming the same file, or a hard link to it, is skipped, and its size is still added to `bytesDone`. An existing regular file at the destination is replaced. A folder at the destination fails with `EISDIR` on that path. A zero-length file and a file larger than one block both copy correctly.